A packaged runtime is looked up only once per resource folder. If it disappears afterwards, the module should say that the required executables are missing, not act as if it simply printed nothing. Today this is only handled and tested when the module has no earlier result. When a module still holds a result from a previous run, the missing runtime has to be reported just the same, and the old result should stay in place. Users then get a clear reason the run failed instead of a silent stale result.

The current test, ARuntimeThatGoesMissingIsReportedMissing, builds a resource folder from links to the real runtime and node_modules, then runs a module once and sees "ran". It removes the runtime link and calls setLastResult(nullptr) before running again. Only then does it expect no result, the system line "Execution failed because the required executables are missing", and isUpdating false. Clearing the result hides the common case, where a module still shows its previous output when the runtime vanishes. That path is probably where the failure gets lost. The cached runtime path still points at the old location, and the launch fails there without anything sending the next run back to the lookup.

I want the failed launch on the cached path to drop the cached lookup, so the next run searches again and finds the runtime gone. The alternative is to check the runtime's existence before every launch. That would defeat caching the lookup per resource folder. Reacting to a failure costs nothing on the normal path. The price is that the very first run after removal may fail only on the stale path and not yet produce the message. The run after it should.

So the test loops over keepsResult false and true, each under a SCOPED_TRACE. Each case gets its own resource folder, "resources" and "resources-kept". Because the lookup is cached per folder, state from the first case cannot mask the second. In the kept case I skip clearing the result. The module is then run up to two times, stopping as soon as the missing-executables line appears. That bound pins down that recovery happens by the next run and no later.

Afterwards the resource folder is reset to std::nullopt. The test then checks three things: lastResult is present exactly when it was kept (a failed run must not erase an earlier result), the system line is there, and the module is no longer updating. I still need to look at the operation code to confirm where the cached runtime path is kept and how the launch failure surfaces there. Then the invalidation can hook into that point without changing how a module that really printed nothing is reported.